`tintrack-cli indices` cannot take a spectra table written in percent. A file with 100 for a white is read as fractions, and every index comes out wrong. The `colour` command already accepts `--percent` for this, and indices should accept it and behave the same way.

Indices should also load each spectrum exactly as the other commands do, so a value read between the table's wavelengths agrees across commands.

Finally, the Transmittance column currently prints a mean transmittance for reflectance spectra, where a white reads 100. That number means nothing and should be reported as not available.

Today `cli_indices` calls `read_spectra_csv` with only the command name and file. It has no way to learn that the table is in percent. Percent handling currently lives only in the colour command's own `prepare_values`, which divides by 100 under `--percent`, or otherwise warns when a column tops 3. I mean to make that handling shared: `read_spectra_csv` takes a percent flag, and colour, the batch loader and indices all pass their option to it. For indices this means a `percent` field in `Options` and a `--percent` branch in `parse_options`. It also means the help text, which gets the flag in the synopsis and the shared `kPercentOptionUsage` description in the option list, so the wording stays the same as elsewhere. I still need to confirm that this string is declared where indices can see it.

Loading is the second problem. `load_spectrum` copies the column's values into the record and sets `point_count`, and `run` builds two bare measurements and sets their grid by hand. The batch loader does a similar copy by hand and also sets names. Each command assembles records slightly differently, and none of the copies shown refreshes the spline. A value read between grid points, such as a strength at a wavelength off a 10 nm grid, may therefore not match what a spectrum loaded by another route would give. The header for the reflectance table loader declares the intended contract: name the record and measurement after the column, keep the values as the table holds them, and fit the spline.

So I route indices through `reflectance_csv_measurement` and `reflectance_csv_spectrum` rather than patching its copy. Adding a spline refresh to `load_spectrum` alone would fix indices and leave the next drift waiting. In `run`, both measurements are made from column 0 and I take `spectra[0]` from each. `load_spectrum` then calls `reflectance_csv_spectrum` for the column it actually wants, sets `spectrum_type`, and computes colour. The measurement name stays that of column 0. That is probably harmless, since indices prints the table's own names per line, but I should check that nothing reads the measurement name.

Some edge cases come with the helpers. `reflectance_csv_measurement` returns an empty pointer for a column outside the table, and `reflectance_csv_spectrum` does nothing then. The "out of memory" message covers the first, and `standard_column` is validated earlier in `run`. A column longer than `kMaxPoints` is now cut to that length instead of copied blindly.

The Transmittance value is a separate fix. `mean_transmittance` is computed for every spectrum regardless of type. I gate it on `spectrum_type == TT_SPECTRUM_TRANSMITTANCE` and return NAN otherwise, which `print_value` already prints as 'nan'. The usage text gains a sentence saying Transmittance is given for transmittance spectra only. The other single values are left alone.

Tests should pin several things down:
- The same spectra given as fractions, and as percent with `--percent`, produce identical indices output.
- A percent table without the flag triggers the warning, assuming `read_spectra_csv` now issues it.
- Transmittance is 'nan' under `--type reflectance` and a number under `--type transmittance`.
- A value taken between grid wavelengths matches the one `colour` or the batch route gives for the same spectrum.

The colour command's own output should also stay unchanged after its loading moves to the helper.